When a parameterized transliteration test fails, gtest's failure message shows only the input string for Unicode cases, and shows nothing readable for invalid-UTF-8 cases. Failure output should say which rule set ran, and it should show the bad bytes and the expected offset, so that failing cases can be identified without a debugger.

At present the `UnicodeCase` printer writes only the quoted input. The same input can be run under `LatinToCyrillic` and under the Unicode rule sets, so a failure does not say which direction broke. `BadUtf8` has no printer at all, so gtest falls back to a raw byte dump of the struct. For a struct holding a pointer and a `uint64_t`, that dump is meaningless. I'll put the rule-set names in one shared helper in the test text header. That file is not yet included here, and the plain `Case` printer needs the same helper. Writing a switch inline in each printer would duplicate the enum mapping. A default of "?" covers any value that falls outside the switch.

For `BadUtf8`, the bytes are invalid UTF-8 by design, so writing them straight to the stream could garble the log. I'll route them through `::testing::PrintToString(std::string(...))`, which escapes them, and then append the expected first bad offset. Building a `std::string` from the `const char*` stops at the first NUL, which is fine as long as no case embeds one. That still needs a check. The `<ostream>` and `<string>` includes become explicit. A quick check is to break one case deliberately and confirm that the message names the rule set, or the escaped bytes and the offset.